Number formatting works through a small pattern language: callers pass strings such as "##0.0", "###0.00", "##0.0%" or "##00", and the formatter parses the pattern on every call. Only a handful of fixed shapes are ever used, and a typo in a pattern would fail silently. Callers should state what they mean directly: how many decimals, how many whole digits to pad to, and whether the value is a percentage. Every screen must print exactly the same text as it does today.

Right now `NumberText` strips a trailing '%' and multiplies by 100. It then finds the dot to get the decimal count and counts '0's before it to get the minimum number of whole digits. Only after that does it do the real work: scale, round with a tiny nudge, and split into whole and fraction. The '#' characters mean nothing beyond that count. The one branch that drops a lone "0" applies only when there are no required digits, and no pattern that callers use has zero required digits. So every real call reduces to two integers plus a percent flag. I'll replace it with a function that takes the value, the decimal count and the minimum whole digits, defaulting to 1. I'll add a separate percent helper that multiplies by 100, prints one decimal and appends '%', since "##0.0%" is the only percent shape in use. Two flags on one function would just bring the mini-language back in another form.

The rounding core stays unchanged. Halves round away from zero, and the sign is shown only when the rounded value is nonzero, so -0.04 prints "0.0" and -2.25 prints "-2.3". Every caller has to move over: the time-trial clock text, the correct-rate text, the practice TPS value and clock, and the types-per-second labels. The header comments also need updating. The tests should cover the old cases rewritten as decimals and whole-digit counts, including the negative cases and percentages such as 2/3 giving "66.7%". `TenthsText` should still be checked across its whole range against the new function with one decimal.